After a command whose reply is left unread, such as starting new rates, the console exchanges fall one reply behind. A later side switch does not bring them back in step. The next link read then takes stale tail bytes as its reply and shows "can't read link status", even though the configuration saved. Every read after a side switch should see its own reply.

ToggleSide currently writes the switch command, purges the port and writes a newline. When SendWriteCommand has left a reply unread, the reply ToggleSide consumes is really the previous one. The switch's own echo and answer are still arriving when the purge runs, so they land after it and every later exchange stays one behind. A purge alone cannot catch bytes that have not arrived yet. So before purging I read and drop bytes with a short read total constant (40 ms) until the line goes quiet. I then restore the normal timeouts and cap the loop at 1000 bytes so a chattering console still ends in the purge.

This wait makes each switch slower. The clean-search timing test in this file has to allow 50 ms per side switch, counted as the "<05>" commands, on top of the per-byte character time, and its printout should report the switch count. Fault rows whose expected timeout counts change (no-echo, gap) need updating. A new test should pin down that no "can't read link status" ever appears during a save.